The host's message box translation is private to the host's source file. It turns an MB_ type into a wxMessageDialog style and maps the dialog's result back to IDOK, IDYES, IDNO or IDCANCEL. Now the reconciler's merge dialogs are coming to the wx side. They need to show message boxes of their own in the same way, with the same icons, default buttons and answers. Today that would mean a second copy of the mapping, which could drift from the first. The same translation should serve the host and any other wx dialog code, so every box behaves alike.

Right now the host's DoMessageBox passes the message to m_answerer when one is set. Otherwise it builds a wxMessageDialog using two helpers in an anonymous namespace. MessageStyle picks OK, OK/Cancel, Yes/No or Yes/No/Cancel from the MB_TYPEMASK bits, and an icon from MB_ICONMASK. It also adds wxNO_DEFAULT or wxCANCEL_DEFAULT from CvlDefaultButton. ResultOf turns wxID_YES, wxID_NO and wxID_CANCEL into IDYES, IDNO and IDCANCEL, and anything else into IDOK. Nothing outside the file can reach these helpers. The reconciler is gaining RunMergeDialog and IMergeList, so the wx merge dialogs will probably live next to the modal plumbing in the sheet code and need exactly this translation.

The cleanest place is alongside CvlRunModal in the sheet code, as CvlMessageStyle and CvlMessageResult. It already owns the wx dialog conventions, and its header is already included by UI code. The sheet source gains includes of wx/msgdlg.h and platform/host.h for the MB_ and ID constants, and for CvlDefaultButton. I could have made the host expose its helpers instead. That would make dialog code depend on the shell, which is the wrong way round. The host then includes document/ui/sheet.h and calls the shared functions. Its behaviour stays the same: the same caption fallback to "Corvalen", the same parent, the same answerer short-circuit.

Behaviour must carry over exactly. Unknown type bits still give a plain OK, and unknown icon bits still give no icon. A default button of IDNO or IDCANCEL still sets the matching wx flag, and any other default sets none. Any wx result that is not yes, no or cancel, including wxID_OK, still maps to IDOK. A small test worth adding checks a few combinations: for example, MB_YESNOCANCEL with an icon and a cancel default gives the expected flags, and each wx ID round-trips to the right result. The existing host tests that use m_answerer should pass untouched.